The playlist reader and writer report failure in two different ways: `read` returns a struct that carries an error string beside the items, and `write` returns a bare string that is empty on success. Callers can use the items without checking the error, and they must remember what an empty string means. Both should report success or failure the same way as other fallible calls such as `SongSource::open`, so callers check one thing before they use the value.

Today `PlaylistFile::read` returns a `ReadResult` holding `items` and `error`. On failure it puts an empty list beside a message, so nothing stops a caller from reading `items` without looking at `error`. `write` returns a `QString` that is empty on success, which is easy to misread. `SongSource::open` is moving to `Result<std::unique_ptr<SongSource>>`, so I use the same `Result` type here: `read` returns `Result<QStringList>` and `write` returns `Result<void>`, and every error path returns `Failure{...}`. I keep the error texts as they are, so existing tests that call `contains(cause)` on the message still hold.

Every caller has to change with it. The list widget's `saveList` and `openList` now test the result and take `error()` from it. The unit tests compare `write(...).error()` against an empty `QString`, which assumes `error()` gives an empty string on success, so I need to check that `Result` behaves that way. Where the tests read a file, they use `valueOr({})` or test `!result`. This round-trip fuzzer should require the first read to succeed, save the list, and check that reading it again gives the same items.